The queue panel keeps its rows' full cell texts in a map that belongs to the whole app, `queue_full_values`, and not in the panel itself. The panel should own that data and expose it read-only. That keeps queue state in one place, and tests and other code can still look up a row's full texts by its id.

Today `QueuePanel` builds and clears rows in `rebuild_rows`, but it stores each row's untruncated texts in `app.queue_full_values`. Both the shortening binding in `build_table` and `refresh_table_display` read from that shared map. The panel already keeps its other per-row state privately, namely `shown_`, `row_ids_` and `fitted_`. So the full texts belong next to those, in a `std::map<std::string, std::vector<std::string>>` member, which needs `<map>` included. I expose it through a const accessor, `full_texts()`. That way only the panel can clear or fill the map, and readers cannot change it behind the panel.

Every use has to switch over: the `bind_treeview_shortening` call, the `shorten_treeview_rows` call, and the clear and emplace in `rebuild_rows`. The tests that read `app.queue_full_values` should read `app.queue_panel->full_texts()` instead. The app-level field can probably be dropped, but other uses of it still need a look. The map must stay a live reference, because the shortening binding reads it after every rebuild. Tests should pin down that after a rebuild each id returned by "children" maps to its full path, size, type and extension.